The album generator only writes the classic pages: Shift_JIS, with photos laid out in a two-column table. These read poorly on phones, and a single photo has no page of its own to link to or share. Users want a modern style they can choose: phone-friendly pages with a page for each photo, an optional link to the original photo, and Open Graph tags when the album's public address is known. The classic style stays the default.

Right now the engine's Options carries only an optional webEdge. A run makes those web copies if asked, then writes the classic pages. Nothing in it can pick another kind of page, so a second style needs its own settings in Options. I'm adding a style choice that defaults to Classic, so existing callers behave as before. The modern-only settings are the longer edge of its largest pictures (defaulting to webcopy::defaultEdge), whether photo pages link the original (true by default), and the album's public URL for Open Graph tags, where an empty URL means no tags.

The modern style makes its own pictures in the first phase, so it ignores webEdge. I'll write that in the comments on generate and on Phase rather than change the Phase enum or the progress callback. Cancellation should still apply while the modern pictures are being made. The command line has to map its flags onto these fields. The engine should guard against an imageEdge of zero or less. Tests should check that the default Options still produce the classic output, and that the modern style leaves webEdge aside. They should also check that an empty albumUrl yields no Open Graph tags and that turning originals off drops the link to the original photo.